CollectionView and TableView each carry their own near-identical copy of the press-to-highlight-then-tap touch handling. Both remember which item is under the finger, highlight its cell, drop the highlight when the finger slides off, and report a tap only if the finger lifts over the same item. The two copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared piece of behaviour that both views use. Users should see the same highlight, cancel and tap behaviour as now, including TableView still honouring allowsSelection.

Today CollectionView keeps a `pressed_` optional IndexPath and a private `clearHighlight()`. In touchesBegan it clears any old highlight, hit-tests the first touch with `indexPathForItemAtPoint`, stores the result and highlights that cell. In touchesMoved it clears the highlight if the finger is no longer over the pressed item. In touchesEnded it clears the highlight and calls `tapItem` only if the lift point hits the same item. touchesCancelled just clears. reloadData resets `pressed_` without touching any cell, which makes sense because the visible cells have already gone back to the pool. TableView does the same with `indexPathForRowAtPoint`, `cellForRow` and `tapRow`, plus an `allowsSelection_` gate in touchesBegan.

I'll pull this into a small template, `CellPress<IndexPath>`. It holds a reference to the owning view, a hit-test callback and a highlight callback taking (ip, on). Its methods are began, moved, ended and clear, and ended returns the tapped index path when there is one. I also want a separate `forget()` that drops the state without un-highlighting, to keep reloadData's current meaning. With forget kept apart from clear, reloadData won't call setHighlighted on a cell that may already be enqueued. I'd rather inject callbacks than give ScrollView a virtual hook. That keeps the helper out of the class hierarchy, and each view keeps its own naming, item versus row. TableView passes `allowsSelection_` as an extra argument to began. CollectionView uses the default, which has to mean "allowed".

Some edge cases must carry over. An empty touch set is a no-op in moved and ended. began must still clear a stale highlight before it does anything, even when the new point hits nothing or selection is off. ended must clear the highlight before it returns the index path, so the tap handler sees an unhighlighted cell. In TableView the member order matters: `press_` sits before `alive_` in the header, so the initializer list has to match. Both headers drop `clearHighlight` and `pressed_`. The CollectionView header also needs the CellPress include if it doesn't get it through another header.

Tests should check these cases for both views. Press and lift on the same cell taps once and leaves it unhighlighted. Sliding off un-highlights, and lifting elsewhere gives no tap. Cancel un-highlights. A reload mid-press then a lift gives no tap. TableView with allowsSelection off never highlights or taps.